The PostgreSQL tests, the demo-database code and the test helpers do not follow the project's formatting rules. Several lines run past the column limit. Some short functions and if/else branches are packed onto one line. One header include sits out of the sorted order. Running the formatter on these files produces a diff, so they look inconsistent and any format check on the tree would fail. The wanted result is that these sources read exactly as the formatter writes them, with no change at all in what the code does or in the text it produces.

The code in this test file works, but it does not match what the formatter produces. The `sessao` helper of the `Postgresql` fixture builds its connection string in one long `DBSyncXE` call. The `PassosDaConexaoEmpresaUsuarioERelogio` test reconnects with a URL-style `SERVER NAME` on one long line. The checks in `EnderecoInvalidoOuServidorAusenteFalhaComMensagemClara` that compare `rfind(..., 0)` against `0u` run past the limit. The `conta` check with `TO_DATE` in `SequenciasEClausulaInDeCadaSessao` is already wrapped, but not in the layout the formatter prefers: it hangs the arguments off `EXPECT_EQ(` rather than breaking straight after the open parenthesis. The other files have the same kind of drift: long `ErroErp` throws, a long usage message in the concurrency tool, one-line `if`/`else` chains in `copiaTabela`, the one-line `q` helper, and `<unistd.h>` placed after the Qt headers.

The cause is simple. I want to fix it by running the formatter with the project's existing settings, not by rewrapping by hand. That way the result is exactly what a later format run gives, and the next run leaves these files alone. Wrapping by hand to "look nicer" would just get undone the next time someone formats the file.

The main risk is changing behaviour while only moving text around, so I check each kind of wrap. Where a `+` concatenation of `std::string` pieces is split across lines, the pieces and their order stay the same, so `DBSyncXE` gets the same configuration text. The same holds for the error messages in `executa` and `copiaTabela`. The usage message in the concurrency tool is a different case. It becomes two adjacent string literals, which the compiler joins into one. The split has to keep the space after `<banco>`, or the printed usage would read `<banco><vezes>`. In the `EXPECT_EQ` with `rfind`, the streamed `<< recusado` must stay attached to the same assertion, so the failure message still shows the full text. The expected prefixes, with their accents and escaped quotes, must stay byte for byte the same, because the test checks that the message starts with them.

The include move in the test-helper header puts `<unistd.h>` ahead of the Qt headers within the same group. None of these headers should depend on being included in a certain order, but I still need to build that header to confirm it. The `if`/`else` bodies in `copiaTabela` only move onto their own lines, and there are no braces to change how they bind, so the meaning is the same.

No other code should need to change, since no names, signatures or literals change. If the project has a format-check step, these files should now pass it. It is worth running the formatter over the rest of the tree to see whether other files have drifted the same way, but that is separate from this fix.

For tests, the existing PostgreSQL suite is the thing to rerun. The connection steps, the company and user checks, the messages for a bad address and a refused connection, and the sequence and `CLAUSULA_IN` counts should all behave as before. Beyond that, running the formatter in check mode over these files should report no changes. That proves they stay in the formatter's layout.